When a tour starts, or resumes at its start, while the device of one of its cameras is offline, that window's behaviour is not pinned down. It should stay empty, with no play handle and no half-open stream. The first tour step after the device comes back should then open the camera as a tour window. Tour windows should recover by themselves without the operator restarting the tour.

The neighbouring tour tests cover a tour stopping while a window waits for its offline device. In that case the stop closes the window, and the device's return opens nothing. The layout restore path now goes the other way: the operator's restored window waits and opens when its device returns. For a tour window, the tour owns the window, so the device's return alone probably should not open it. The tour's next step should, because that keeps "no camera driven by no tour" true. I still need to check that the tour runner tries an offline channel again on a later step rather than skipping it for good. I also need to check that a refused open leaves the window truly empty and does not leave a leftover offline wait.

The test takes the device offline and confirms the channel's status drops. It then starts the offline-device tour and asserts that window 0 shows nothing with a zero play handle. Next it brings the device back, advances a fixed clock by 10000 and drives one step. After that it expects state 1, a positive handle, the channel shown, and open type 4, the type the tour uses. A scope guard puts the device back online, stops the runner and clears the clock, so later tests are not disturbed.